The main window test checks only that a click on the empty end of the toolbar band is kept off the canvas. It should also check that clicking a greyed (disabled) toolbar button places no element and leaves the current tool as it was. Disabled buttons must do nothing.

Right now the test clicks near the right end of the toolbar band, at View()->width() - 20, 10. It asserts that g_elementCount stays at 2, so the click never reaches the canvas. That covers an empty part of the band. It does not cover a button that is drawn but disabled. A greyed button could still pass the click on as a tool change, or let it fall through to the canvas. Either would be a real fault the user sees.

I look up the disabled button's widget with g_toolbar->ButtonWidget(1170) and click at the centre of its geometry, not at a fixed coordinate, so the test survives layout changes. After that click I assert that the element count is still 2 and that g_currentTool is still 1210. I still need to check that 1170 is actually disabled at this point in the test and that 1210 is the tool active beforehand. Both checks follow the existing empty-band click, and the existing refused-click check on an existing box comes after them.